The test suite is being trimmed across several areas, and the sound loading test that checks how archive entries map to sound slots goes with it. The sound tests should still build and pass, with the WAVE walk tests kept as they are.

The test in question is SoundLoadTest's EntriesFrom162BecomeSounds0To23UpToTheFirstBadOne. It loops over two cases, no bad entry (-1) and a bad entry at 8. For each, it resets with SoundShutdown and loads an archive built by SoundArchive. It expects SoundInit to return 1 only when nothing is bad, and it checks that the recorder saw exactly kSoundCount or `bad` sizes, each 2*(id+1). It also checks that g_soundBuffers is non-null for exactly the loaded ids. It frees the data file with DataFileFree after each case. This is one of several scenario tests being dropped together across the suite, so I am removing it the same way and not rewriting it.

Dropping it leaves the `using SoundLoadTest = SoundFixture;` alias in place. I still need to check whether any other test uses that alias. If none does, the alias, and possibly helpers such as SoundArchive and Recorder()->sizes, become dead. I'd rather confirm that than guess. The WaveTest fixture and its tests stay as they are and should keep passing on their own.